When the round-trip language test switches a window to the other language and back to English, a failure shows only a bare comparison of two whole text maps. That is hard to read. The test should report exactly which widgets' texts failed to return to their English wording.

Right now expectWholeInBothLanguages collects every widget text into a QMap keyed by name, switches languages, calls UiLanguage::activate(UiLanguage::English), processes events, and then compares the fresh texts() result with the saved english map using one EXPECT_EQ. When a single label fails to retranslate, gtest dumps both whole maps. On a large window the one differing entry is easy to miss.

I'll store the texts after switching back. Then I walk through the english map and build a list of lines, each with the key, the old value, and the new one, for every entry whose value differs. The test asserts the list is empty and streams the joined lines as the failure message. A key that has disappeared reads back as an empty value, so it also lands in the list. Iterating only the english keys would not catch widgets that exist only after switching back, so a second check compares back.keys() with english.keys() to keep the key sets equal.